Intake rejects a file or dest parameter that is one character too long, and tests pin that down. Nothing yet shows that a path of exactly the maximum length is accepted and passed on to conversion. Without that, the limit could drift off by one unnoticed.

In MissingOrOverlongParametersAreReportedFileFirst, longPath is a slash plus 259 'a' characters. For both file and dest it must produce the same answer as a missing parameter, "Parameter 'file' fehlt" or "Parameter 'dest' fehlt". That proves overlong input is refused. It does not prove where the cut-off sits. A check that compares with the wrong operator, or that forgets room for a terminator, would still pass every existing case while turning away a legal path one character shorter. I want the boundary tested from both sides.

So I add longestPath, a slash plus 258 'a' characters, one shorter than longPath. The question is what such a request should answer. The file does not exist, so intake has to take the parameter, try the conversion, and fail with "Faxumwandlung fehlgeschlagen". I capture that as notHandedOn. I run it once as file with the usual fax.tif dest, and once as dest with a nonexistent missing.pdf as file. In both runs the missing document is what fails, not the length.

If the production check is off by one, these cases fail. That check probably needs a look, but I leave that to whatever the tests turn up.